On a desktop whose monitors use different scales, the white point screen's measuring squares should take the scale of the monitor they are on, whatever the display's scale. Windows that react to DPI changes should also share one source for their DPI handling, so the screen and the panel pages stay consistent.

Today this header carries its own copies of the DPI message values: kDpiChanged is 0x02E0 and kDpiChangedAfterParent is 0x02E3, kept because older headers lack them. The white point screen keeps a separate kBaseDpi of 96. I am moving the DPI knowledge into ui/window_dpi.h. That header holds the message constants and the per-window DPI lookup behind g_windowDpiCalls, so tests can substitute a GetDpiForWindow of their own. Leaving the constants here would mean every window that needs its own monitor's DPI depends on the pattern header. The OnDpiChanged declaration keeps its signature. Only its comment changes, to point at the new home of the two message values.

Every file that used the constants through this header, including the panel and wizard pages and the white point screen, now has to include ui/window_dpi.h. The white point screen also drops kBaseDpi. If GetDpiForWindow is not available, the lookup probably has to fall back to the base scale, and I still need to check that. A test should fake a monitor at 144 DPI and expect a side square 150 pixels wide, where it is 100 at 96 DPI. The existing click test should run under per-monitor awareness, as a real run does.